Flash movies run through the emulator draw text set in a device font with the emulator's own built-in font. That font has no Chinese, so Chinese labels, dialogs and chat in many web games come out missing or as empty boxes. Such text should be drawn with an installed system font that holds both Chinese and Latin letters, so mixed text stays readable. Pages should get that one font file through the existing asset scheme and nothing else from the disk. Where no suitable font is installed, behaviour should stay as it is now.

Today FlashEmulation serves only the emulator's files, from assetDirectory_, through the ruffle-asset scheme, and frameSource builds each frame's configuration from the renderer, the token, the bridge and the sockets. Nothing tells the emulator about a font, so it falls back on its own font, which has no Chinese. The emulator cannot read font files from the disk itself, because pages can't fetch file:// URLs. So the font has to go through the scheme like the other assets, and the configuration has to name it by its family.

The emulator has two limits that decide which font I pick. It reads only the first face of a file, which rules out .ttc collections. It also draws a whole text with one font, so a Chinese-only face would drop Latin letters and digits. That rules out relying on the distribution's usual fallback fonts. I'll keep a short list of single-face fonts, at their Debian paths, best first, each paired with its name-table family. findDeviceFont() returns the first one that exists as a regular file, and an empty result means I configure nothing. I keep the family next to the path instead of reading the name table at run time, because that is simpler and the list is fixed. The options struct gets a deviceFont member and FlashEmulation gets a deviceFont() accessor, so callers and tests can see or override what was chosen.

The request handler needs a separate host for the font. It should answer only the font file's own name and return not-found for anything else, including every request when no font was found. Tests should check that a missing candidate gives an empty result, that a wrong name under the font host is refused, and that the frame source leaves out the font when the path is empty.